When the pause menu or one of its pages is open, the game still draws the whole stage every frame, and then covers it completely with the menu's opaque background. That is wasted work on every paused frame. The stage should only be drawn while something on screen actually lets it show through. The question box for returning to the title is see-through, so the stage must still be drawn under it. Dropping the hidden drawing must not change a single pixel of any frame along the pause road at 800 x 600. The headless runner should also have a way to force the hidden stage to be drawn anyway, so the two renderings can be compared.

Right now the frame loop draws the stage unconditionally and then the UI on top. While the pause menu is open, its background fills the screen, so everything the stage draws under it is thrown away. The fix is for the UI to report whether it hides the stage. The menu says whether it covers the screen, the UI combines that into a single answer, and the renderer skips the stage when that answer is true. I want it on the menu rather than guessed from "pause menu open", because the to-title question replaces the menu with a translucent picture over the stage. In that state the menu is still logically open, but the stage must be drawn. The unit tests should pin this down: covering is true while the menu is open just before Cross closes it, false after it closes, and false while the question box is up.

The risk is that skipping the stage changes output in some subtle way. The stage draw might leave state behind that the menu's drawing relies on, or the first or last frame of the transition might be drawn before the flag flips. Pixel comparison against stored references only catches what the references happen to hold. A stronger check is to run the same scripted road twice, once normally and once with a `--draw-hidden` switch that forces the stage to be drawn. Then I compare each screenshot byte for byte. That needs the runner to grow the flag, which I still have to wire up.

For the byte test I reuse `kScript` and the same headless arguments as the existing road test, with a separate `_hidden` folder. I pick ticks around every transition, taken from the script's timings: the menu opening at 79, 80 and 81, the list, the status page, the map, the resume, the question box, and the return near 461. The run lasts 462 frames so the last shot lands inside it. I compare whole files after reading them with `istreambuf_iterator`, which needs `<iterator>`. I also assert the drawn file is not empty, so that two missing screenshots cannot pass as equal. As in the other test, I delete the folder only when nothing failed, so I can inspect the frames otherwise.